When the translator runs in the Oracle flavour, "||" goes to SQLite as it is. SQLite then returns NULL whenever either side is NULL. Oracle reads a NULL operand of "||" as an empty string, and it gives NULL only when the whole result is empty. So code written for Oracle, such as 'A' || NULL or a column concatenated with a nullable column, gets NULL back where Oracle would return text. Oracle's concatenation should behave as Oracle's does, including when it is mixed with + and - in the same expression, so that Oracle-targeted statements give the same results they give on the real server.

RewritePlus already walks each expression from the point where a sum starts. It skips any start that follows an operand, a dot, a sign or a factor operator. From there it folds terms left to right across + and -. Each + becomes a call to the flavour's add function, and each - is kept as it is. In the Oracle flavour "||" is not part of that chain, so it reaches SQLite untouched and gets SQLite's NULL-propagating concatenation. That is the mismatch. A helper that reads NULL as '' and returns NULL for an empty result is being registered alongside the add functions as kOracleConcatFunction. The rewrite pass has to emit calls to it.

Oracle gives || the same precedence as + and -, and all three are left-associative. So I can fold || into the existing chain instead of writing a separate pass. A separate pass would have to agree with this one on where operands end, and it would clash over expressions like a + b || c. I'll add a small predicate that accepts a sign, or "||" when the flavour is Oracle. I'll use it both in the check that rejects a sum start and in the loop that extends the chain. If I left the start check alone, the term right after a || would be taken as the start of a new sum, and that sum would wrap only part of the expression. In the fold, || wraps the running sum in the concat function. It also sets the same flag + sets, so the rewritten text is written back even when the chain has no + at all. SQL Server keeps its current behaviour, because the predicate only accepts || under Oracle. That flavour's refusal of || is a separate concern.

Tests should cover several cases. 'A' || NULL should give 'A', and NULL || NULL should give NULL. A mixed chain such as 1 + 2 || 'x' should nest left to right. A column || column should reach the concat function as a single call. In the SQL Server flavour, || should be left untouched.